When a sale is saved, the clerk is asked whether to dispose of the car from stock. If the car leaves stock while that question is open, answering Yes still writes this sale's disposal. The register then shows the wrong buyer, and estimates get closed. Nothing should be written back in that case.

Right now writeStockDisposal sets delfr = 1 on the zaiko row by rowid alone. Then, when inRegister is true, it overwrites the kobutu row's date, buyer and "売却". By the time the clerk answers, another sale may already have disposed of the car and filled in the register. The purchase screen may also have deleted the stock row. That rowid might even point at some other record by now. Re-checking in the question step would still leave a window open. So I make the stock update itself the check, run under the save's write lock. It matches rowid and iden_no against disposal.stockNumber, and delfr must be NULL or 0. If no row is affected, I return before touching kobutu. The first buyer stays, and the estimate closing for that stock number is skipped too.

This assumes db.execute returns the affected row count. That still needs confirming. The header comment should also say that nothing is written when the car is no longer in stock. A test should cover both the sold-elsewhere case and the deleted case. It should check that the question is still asked once, that the sale still saves its tyumon row, and that the write-back tables are left exactly as the other program left them.